The summary currently shows each entry with the decimals the series table uses for that unit, so MPa entries get one decimal. The summary needs its own, coarser rule: one decimal for R, Q and N/mm2, none for kg/cm2, PSI and MPa. Characteristic values in MPa are reported without a decimal, and the summary should match that.

Right now CSummaryData::GetDisplayDecimals just forwards to Model::GetDisplayDecimals for the entry's unit. The existing Summary.Texts test pins that: MPa gives 1 and kg/cm2 gives 0. That is the table's rule, where MPa keeps a decimal because every MPa value may carry a half. For the summary that decimal is wrong, since a characteristic value in MPa is handed in without one. I could add a summary flag to the model's function, but the two rules differ on purpose. The summary rule is simple, so I give the summary its own check: the unit ordering puts R, Q and N/mm2 at or below kUnitNmm2, which gives 1, and everything above it gives 0. That relies on the unit constants staying in that order, which the test should guard.

In the test I replace the two single checks with a loop over all six units. It switches the unit on the working data, rebuilds the summary and compares the decimals, printing the unit number on failure. MPa is listed last and expects 0, so the difference from the series table is stated explicitly.